When the primary button is held on a control and the page's logic then hides that control, later pointer moves are still sent to it as MouseMove. A hidden control must take no events. Moves should instead go to whatever is shown under the pointer, and no click should fire on the hidden control. The random-input tests should also be able to check, for every pointer event, that the control it reaches is on show.

At present `PointerRouter::move` sends every move to `pressed_` while the button is held and never consults the hit test. If a handler hides the pressed control, moves keep being raised on it. The fix is to treat the press as captured only while `ctx.screen.state(*pressed_).visible` holds. Otherwise the move falls back to `hitTest`, and the existing form-level move inside the client area still applies. I leave `pressed_` as it is rather than clearing it. The release still compares the hit target with the source, and a hidden control probably cannot be hit-tested, so no click fires. Clearing the press would scatter state changes, and keeping it lets the control take moves again if the page shows it once more.

For tests I want a hook that reports every control an event is about to reach. I will call `reaching` just before `raiseMouseMove`, `raiseDragDrop` and `raiseClick`. It calls an observer pointer that the navigator sets on the router before each routed event. The routing test presses on Image1(1), hides it, moves, and releases. It expects the moves to go to Imagefixe and then Image1(2), with no click, and the observer log must match. The random tests should assert that no observed control is hidden.